TIFF and JPEG pictures whose Orientation tag (in a JPEG, inside its EXIF block) says they are rotated or mirrored are read as stored. Every command then sees them sideways or flipped, unlike any viewer. They should come out as viewers show them. A JPEG with damaged data should also be reported as filled in, the way a truncated BMP already is.

Today this header's comment describes how samples and palette entries become 8-bit values, but it says nothing about orientation. The `truncated` flag in `PictureFacts` is documented only for a BMP that ends before its pixel data does. The JPEG reader is gaining two things. It now saves APP1 markers, reads the EXIF Orientation and turns the rows to match. It also has a warning hook that sets a damaged state when libjpeg reports "Corrupt JPEG data" or a premature end. The TIFF reader now honours TIFFTAG_ORIENTATION, with shown width and height swapped when the axes swap. This header is the contract for users, so its comments must now say that TIFF and JPEG pictures come out turned or mirrored as their tag says, and that `truncated` also covers a damaged JPEG.

I am reusing `truncated` rather than adding a separate damaged flag. That keeps one signal meaning "the reader filled in pixels," so callers that already check it need no change. Damage found before the first band of the first scan fails the read outright and so never sets the flag. Tests should pin down three things: an EXIF-rotated JPEG and a rotated TIFF both give the shown dimensions and pixel layout, and a corrupted JPEG reports `truncated`. The CLI usage text needs the same note about orientation.